The preview of new names should follow the fields, the pattern, the page and the directory as the user types. Today every plan reads the directory again and builds every entry from freshly allocated strings. In a folder of tens of thousands of files, each keystroke pays for a full listing plus a heap allocation for every old name, new name and note, so the preview lags behind the fields. Plans should instead come from a directory that is read once and reused until it changes. The preview also needs a one-line count such as "1 204 to rename, 3 will fail".

Right now, plan_rename takes the directory as a path and does all of the directory work on every call. It lists the entries, and a DirectoryModel built on unordered_map and unordered_set of strings tracks names as they are taken and freed. On a volume that ignores letter case, names are compared by their folded form. Each PlanEntry holds its old name, new name and reason as std::string. That is fine for one plan on Go. It is not fine for a preview that replans on every edit, where the same directory is read over and over and a 100 000-name plan costs hundreds of thousands of small allocations.

I want to split the reading from the planning. A PlanDirectory reads the path once and keeps everything a plan needs. It stores the names back to back in one string and keeps a compact Entry for each name, holding the start offset, the size, a key and whether the entry is a file. It keeps a NameTable of keys with a count of entries under each key, and it records name_max_ from pathconf, falling back to 255. On an ordinary volume, each name is its own key, because the names in a directory already differ. When detect_ignored_case finds that the volume folds case, names are grouped under their ascii_folded form instead. The byte-sorted list of files that numbering needs is built lazily under a once_flag, because plans will probably be made off the UI thread. PlanModel becomes a friend so it can take and free keys as a run would. A directory that cannot be read simply has no entries. I keep the overload that takes a path so existing callers and the tests still work.

For the entries themselves, I turn the three fields into string_views. A view of a computed name needs an owner. Pointing views into the directory would not work, because new names and messages such as "b.txt already exists" are composed text. Holding one std::string per entry is exactly the allocation I am trying to remove. So each plan gets a PlanText arena of 64 KiB blocks that never move, held by a shared_ptr so that copies of a plan, for example one handed from a worker to the table model, keep the text alive. The fixed notes, such as kRefusedNote and kTooLongNote, live as long as the program and need no copy.

The arena has a few edge cases. An empty text returns an empty view without touching a block. A text longer than the block size gets a block of its own. When a text does not fit in the room left, a new block starts and the tail of the old one is wasted, which is acceptable. Growing the vector of unique_ptr moves only the pointers, so earlier views stay valid. I make PlanText non-copyable so that no copy can leave views pointing into the wrong blocks. The Entry fields are 32-bit for size and key, which is ample for file names and directory sizes.

I also add plan_summary, which produces the count line with the unchanged names and the names not reached mentioned only when there are any. Callers that compare entry.old_name with a std::string keep working through string_view's operator==. Anything that stored entries beyond the plan's lifetime needs a look.

Tests should pin down a few things. Taken names must fail with the right reason. Hidden files and subdirectories must block names without being listed. A chain must take a name that an earlier rename freed. Numbering must pass on a number whose rename failed. The strongest check is a property test in which a real Go in the same directory does exactly what the plan foresaw, name by name. The preview window tests should check that it follows the fields, the page and the directory.